When LOAD or SAVE is refused, or a tape image cannot be loaded, the emulator's complaint goes to standard output with a ":(" prefix. Where there is a reason, it is broken onto a second line, as in "cannot open NOPE.TAP" and then "No such file or directory" beneath it. These notes mix with the machine's own output and do not read like a normal command-line diagnostic. The notes should go to standard error, each as one line starting "vorn: ", with any reason after a colon on the same line, so that scripts and users can tell the emulator's voice from the machine's.

Today `refuse` in the tape deck and `refuse_tap` and `save_lynx_tap` in the TAP code all call `gui_error`, and each message carries its own ":( " prefix. The deck's open failure joins the path and `file.why` with a newline, which gives a two-line note. The deck tests use `captured_stdout` and only look for a substring. So a stray extra line, a missing newline or a doubled prefix would all pass unnoticed. The "vorn: " prefix should be added in one place, not repeated in every string, so each call site loses its ":(" and passes only the bare sentence to `report_note`. I chose that over editing `gui_error`'s strings in place, because `gui_error` also prints elsewhere and carries the sad-face style.

The deck still builds "cannot open " + path + "\n" + why, yet the expected line reads "cannot open NOPE.TAP: No such file or directory". The join therefore has to become a colon, either in `load_or_resume` or in how `report_note` formats its text, and I still need to decide which before I touch the strings. The FIFO reason now expects "A FIFO that nothing writes to (no writer): nothing to read". That means the reason `read_file` gives for a writerless FIFO is longer than the old text, and I need to check where that wording comes from. The firmware round-trip test reads the screen and should find the same single-line text with its trailing newline. So whatever the terminal shows has to carry the stderr note in that exact form.

The tests have to follow the new stream. I'll add a `captured_stderr` helper next to `captured_stdout`. It flushes stdout first, so buffered machine output does not arrive late inside the capture. The hostile-TAP, empty-file and SAVE-refusal tests switch to it. The "Couldn't Open TAP file missing.tap" check in the loader test stays on stdout, because that message isn't part of this move.

For the deck, exact matching is the point. Each case should compare the whole captured stderr against the expected line, so one "vorn: " prefix, one line and one trailing newline are pinned, and nothing else may leak onto stderr. The tests should still confirm that memory at 0x6500 is untouched and that PC returns to 0x0CFB with HL at 0x6500, which shows a refusal still resumes the ROM. The queued "missing.tap" case can only search for the "vorn: Nothing loaded: cannot open missing.tap" prefix, since the reason text after it depends on the host, and it should still check the queue is empty. The picture-run test's fixed drain is also replaced by waiting for quiet, which is a separate timing fix that comes along with this change.